The char-table pipeline ("NH") checks a program with a reduced set of line steps. It has no comment cut, no operand field step and no operand slots, so its rows never get the same operand analysis as the other pipelines, and its labels are not analysed before the opcodes. I want NH to run these line steps through the same shared steps as NA, AP, NaW/NWW and WP. Its known quirks must stay. The other four pipelines must behave exactly as they do now, so that their findings do not change.

Today this header holds a `LineDesc` for each of the four record pipelines. Each one is a set of flags and a `ComSplitRule` that the shared lexer templates read, so that one template can serve narrow, wide, inline and buffered storage. NH is mentioned only as keeping fixed rows with "steps of its own". Its check driver runs `AnalystOP`, then `editLiteN`, `CkLiteralN` and `OpCk`, and nothing cuts comments or fills operand slots for it.

To let NH join, it needs its own descriptor. It also needs a way to express where it differs, and I see three differences. First, its file edit copies the raw rows and normalises them. The first two runs of white characters become one blank each, a comment row is emptied, and no comment is kept. Second, its comment cut also visits the END line and stops at the first apostrophe. A quoted ';' and everything after it are left to the literal and DC steps, which differs from the outside-apostrophe cut of the others. Third, its DC and DS lines form one block, running from the program's first DC/DS line up to END. The operand field and slot steps skip that block. The slots visit END, and an empty operand field sets the count to 0.

The code already handles per-pipeline differences with flags, so I add three bools: `edit_normalises_rows`, `com_cut_stops_at_apost` and `dc_ds_block_apart`. One option is to keep separate NH functions, but that duplicates the loops. Another is to add a new `ComSplitRule` value, but the apostrophe stop belongs to the cut and not to the split. Every existing descriptor gets false for all three flags, so the templates keep their current paths for those pipelines. `kPipeNH` reuses the existing fields where NH matches: it copies raw text, has no stored field, counts commas in all classes and uses the last-semicolon split. The file edit has to honour `edit_normalises_rows`, and that still needs a look.

The block is used by two steps, so I put it in a small helper, `DcDsBlock`. It returns an empty range unless the flag is set, or when the program or its first DC/DS line (`A::DefLine`) is missing. Otherwise it returns `{def, prg->end}`, which excludes END so that the slots can still visit it. The operand-field step checks the block range without checking the flag, so that step relies on an empty `LineRange` containing no index. I need to confirm that a default `LineRange` is really empty. One edge case: an instruction line placed between the first DC/DS line and END is skipped too. That follows the stated rule, and a test should pin it.

Elsewhere, `CutComOutsideApost`, `TakeOutOprndComStr` and `ExtractOprndsInPrg` must read the new flags and be instantiated for `line_access::CharTable`. The operand splitter needs an NH entry bound to `findings::kNH`, and the slot member list needs an NH member. The NH driver and its link steps must call `StartEndCS`, then `Label35GN` before `AnalystOP`, and then the comment cut, operand field, operand string and slot steps around the literal check.

Tests for NH should cover these cases:
- A ';' before the first apostrophe is cut, but one inside quotes is not.
- The END line's comment is cut.
- Lines in the DC/DS block keep their operands untouched, and that includes an instruction line inside the block.
- A line with an empty operand field ends with a count of 0.
- A program without DC/DS lines has every line visited.

For NA, AP, NW and WP, the tests should show identical findings on existing sources.